A download's sent rooms are kept packed in one UTF-16 text so they can be compared with the directory each time it changes. The fields are nearly always digits, such as room numbers and phone numbers, so every character takes two bytes where one would do. Large downloads therefore hold twice the memory they need. I want the packed store to take about half the space for this ASCII content. Lookup by number, change detection, and the removed-room reports must behave exactly as they do now, including for fields that contain non-ASCII characters.

Today SentRooms::add appends each room's four fields (Room, TEL1, TEL2, TEL3) to a QString m_text and records where each one ends. at() slices QStringViews back out of that text. finish() sorts room indices by number through QStringView::compare and groups equal numbers. find() runs lower_bound with the same comparison. mark() and compare() test sent fields against directory fields with plain != and ==. All of this works, but a QString holds two bytes per character. The content is digits, so half of every stored byte is zero.

My plan is to make m_text a QByteArray holding UTF-8 and have at() return views of type QUtf8StringView. The directory side still supplies QStringView through RoomReader, so I need a second alias: Room stays for the directory, and a new Sent type covers what at() returns. Comparisons now mix the two encodings. I will put them behind one static helper, same(), built on QAnyStringView::equal, so call sites don't each carry their own conversion. DoorUnitWatch::updateRow compares a sent number with a directory number and has to use that helper. Its fields lambda also has to take either array type.

In add(), the common case is all ASCII. I check that first and narrow each QChar into the byte array directly, which avoids building a temporary QByteArray through toUtf8() for every field. Only text containing a character at or above 0x80 goes through toUtf8(). The ends array stays in bytes, which is what quint32 offsets into a byte array should be.

Ordering is the subtle part. The index in finish() will sort by raw UTF-8 bytes through QByteArrayView::compare, not by UTF-16 order. UTF-8 byte order matches code point order, not UTF-16 code unit order. So find() must search with the same key form: it converts the wanted QStringView to UTF-8 and compares bytes. A QVarLengthArray of 64 keeps short numbers off the heap. If any non-ASCII character turns up partway through, I clear the buffer and fill it from toUtf8() instead. Grouping equal numbers in finish() also uses byte equality. That is right because equal strings give equal UTF-8.

Edge cases follow from this. Empty fields produce zero-length slices. For unpaired surrogates, toUtf8() writes a '?', so such a number would match a different number after conversion. Digit data makes that unlikely, but it is worth knowing. A field mixing ASCII and non-ASCII must come out byte-for-byte the same in add() and find(), because both use toUtf8() on the whole text. The removed-room report calls toString() on the UTF-8 views, and that decodes them back into the QStrings users see.

A test should pin down several things. find() locates every number, including duplicates, where it returns the first of the group. It should also find numbers with accented or CJK characters mixed with ASCII, sorted among plain digits. mark() should flag only the TEL fields that really changed when the sent side is UTF-8 and the directory side is UTF-16. compare() should report a non-ASCII removed room with its text intact. And finish() should mark uniqueness correctly when two numbers differ only in a non-ASCII character.